Operators have no way to see or look after what the registry stores. Today the engine answers only OCI calls and garbage collection. They cannot ask how much space the store and each repository take, or how close the store is to the configured quota. They cannot list every repository with its tags. They cannot check the tree for corrupt or stray files. Both an admin command-line tool and the HTTP admin routes need these views. A watcher thread also needs to read gc progress and cancel a run without disturbing the engine's shared result and error state.

The header declares the engine's C interface. The existing calls write their output into a shared result buffer and report failure through the last error. The gc calls follow the same pattern: reg_gc_progress_json copies its snapshot into s_result, and reg_gc_cancel sets the last error. That is a problem for an admin tool that runs reg_gc_json on one thread and polls progress or sends a cancel from another, because the second thread would overwrite the first thread's result buffer and error. So I am adding reentrant forms that write only into a buffer the caller passes in: reg_gc_progress_r and reg_gc_cancel_r.

For the progress reader I want three outcomes rather than two, so the caller can tell them apart. It returns 1 for a fresh snapshot. It returns 0 when the snapshot is absent or stale. It returns -1 when the file exists but cannot be read or parsed. A reader can catch the file half written, so -1 means "ask again" and does not mean corruption.

To support this, read_snapshot needs to report its state. It checks plat_entry_kind for PLAT_ABSENT first, and parse_snapshot needs a parsed flag. The marker-writing code moves into write_cancel_marker so that reg_gc_cancel and the new _r form share it. Only reg_gc_cancel calls set_error.

Next come the views. reg_usage_json takes a quota and adds quota_used_percent only when the quota is above zero. A blob shared by several repositories counts in each of them but only once in referenced_bytes. reg_repos_json is not capped the way the catalog is. reg_repo_tags_json reports a size of -1 for a manifest that is not stored. reg_check_json verifies hashes, manifests, links and stray files. In repair mode it quarantines damaged files under the storage root and never deletes them, and it reports progress in bytes hashed.

The front end gets a GET usage route. A test should cover the byte counts, the quota echo and a 405 for POST.